Scanning a TCP line for units (slave addresses 1..247) is far too slow when the units sit behind a gateway. Every identifier where no unit answers is asked again and again before the scan moves on, so a full search drags on for minutes. Each identifier should be asked only once during a TCP scan. The window's normal reads must still keep their usual retry count afterwards.

Right now sendRequest takes the next entry and sends it through TrafficRecorder::sendRead on m_client with the client's configured number of retries. Over TCP an identifier with nothing behind it stays silent, so each empty address costs the timeout once per retry, and a range of 1..247 multiplies that. I could lower the retries for the whole client, but the same client is shared with the window's own reads, which do need their retries. Per the comment I'm adding, the client takes its retries when a request is queued. So in a new helper, sendScanRead, I can set numberOfRetries to 0 around the single sendRead call and then put the old value back. That leaves other requests untouched.

I limit this to QModbusTcpClient via qobject_cast, so serial scanning behaves as before. The failed-send path keeps working because the helper still returns the reply or null. The header needs the declaration, and the class comment should say that each TCP identifier is asked once and that an exception reply (0x0A/0x0B) means no unit there. A test should check that each empty identifier appears exactly once on the wire. It should also check that the client's retries are back to the TCP default afterwards, and that a gateway exception moves the scan on well before the timeout.